When a large text is applied, the web view's file is written out from the Document again, and the writing is neither made aside nor uses the text just typed. The file should be the applied text exactly as typed, and a large one should be written aside like a large copy, until the Document changes.

At present WriteWebFile takes a QByteArrayView and passes it straight to WebFile::write, which writes it at once when it is non-empty and the Document saves as UTF-8. A later WriteWebFile call with no text falls through to the view's text or the Document written out. This happens even when the Document is still exactly what ApplyText parsed. The Document already keeps that parsed text, so when no text is given and the revision still equals m_parsedRevision, I can take the kept text and pass it on. Once the Document changes, the revision moves and the old text is no longer used.

Writing a large text aside means a lambda on another thread holds the bytes. A view cannot own them, so I switch the whole chain to const QByteArray&. That covers write, WriteWebFile and RefreshViews, and it lets the kept text be shared rather than copied. The kept text comes from keptSourceText, which returns empty when the source is not text. That probably leaves a loaded-file copy or the fallback path to run as before. A test applies a large typed variant, with the quoting changed so a rewrite would differ. It checks that the file equals the typed bytes after FinishWebFileCopy, then edits and checks that the file reflects the changed Document.